The race window is getting a board over the track that names the cows in front while they run, and it needs a dependable running order of all ten lanes. Today the commentary works the leaders out only inside its quarter announcements, and only by distance. Once cows cross the line they keep moving, so a cow that finished second can stand further on than the winner and be listed ahead of it. The order should put cows already home first, in their finishing places, then the rest by distance, with level cows in lane order.

At present AfterTick builds an array of lanes 1 to kLanes and stable-sorts it by race.lanePosition, furthest first. Because the sort is stable, level cows stay in lane order, which matches how the line-up lists them. That order exists only as a local inside AfterTick. The new board in the race window needs the same order, so I am moving it into a public const method, RunningOrder(race), and having AfterTick call it. Copying the sort into the window would let the board and the spoken commentary drift apart.

Distance on its own is the wrong key once cows start finishing. Finished(lane, place) already records places, and those go into laneAt_. I want to sort first by place: a lane found in laneAt_ takes its index plus one as its place, and a lane not found takes kLanes + 1, so every cow still running sorts after every cow that is home. Distance breaks ties among the cows still running, and the stable sort keeps level ones in lane order. For AfterTick this should make no difference before anyone finishes. Even after a finish, its leader is the winner who has crossed the line, and that should still trip any quarter mark the old order would have tripped. One thing to check is how laneAt_ marks an empty place after Start(), because if it holds a real lane number the find would give the wrong answer.

The test should cover three cases. With no positions set and no cows home, the order is 1 to 10. With cows at different distances and ties, the order is furthest first and ties go by lane. With lane 1 home first and lane 2 home second, where lane 2 stands further on, lane 1 still comes first and the cows still running follow by distance.